The byte limits in the calc step use a naming style (a leading lowercase "k" followed by camel case) that does not match how limit constants are named elsewhere. Another file's limit on built text uses the same style too. Anyone reading or searching for these limits has to keep two conventions in mind. Rename these constants to the project's upper-case, underscore-separated style. Behaviour must not change: the same limits, comparisons and error messages as now.

In this file, two file-local constants guard the calc step. kMaxExpressionBytes is 4096 and caps the raw expression text. step_calc checks whether text.size() is greater than it, sets a "CALC_ERR: expression too long (N chars, max 4096)" value and ends the chain. kMaxResolvedBytes is 65536 and caps the text after substitution. substitute_names and substitute_paths return nullopt as soon as out.size() is greater than it, and too_long() puts the value into its message. Nothing is wrong with the logic. The only problem is the spelling of the names, which clashes with the upper-case convention I want to use across the codebase.

I'm renaming them to MAX_EXPRESSION_BYTES and MAX_RESOLVED_BYTES. A broader rework, such as moving the limits into a shared header or making them configurable, would be a behavioural change and isn't wanted here. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Every use is in this file: the two substitution helpers, too_long() and step_calc. The strict greater-than comparisons and the std::to_string calls in the messages keep exactly the same values. The text a user sees, including "max 65536 bytes", stays byte-for-byte the same.

The same rename goes into the file holding kMaxBuiltText, the 16 MiB cap used by step_join and step_replace, which becomes MAX_BUILT_TEXT. I should grep the rest of the project for any remaining k-prefixed constants so the convention ends up consistent. No new tests are needed. The existing tests for the over-length expression and resolved-text messages should still pass unchanged, because they fix the exact boundaries and message text.